The rules for which job-file settings get written live only inside the job-file text builder, in a private helper. Other code that needs to know whether a setting is written, such as tests or a second writer, cannot reuse them. The flag kind names FlagYes and FlagNo are also unclear about what the default state is. The write decision should be shared from one place and the flag kinds should have clearer names. The generated job file must stay exactly the same.

Right now BuildJobFileText walks writeOrder() and looks up fieldInfo for each Field. It decides whether to emit a line with a local isWritten in the anonymous namespace. That helper switches on info.writeRule. Always writes. UnlessEmpty checks the list for FolderList fields and the text otherwise. WithHTMLHelp follows the HTMLHelpOutput flag. Because the helper is file-local, nothing else can ask the same question. I'm moving it into its own jobfile/writerule header so this file and any other caller use one definition.

While I'm here I'm renaming FlagYes and FlagNo to FlagOffUnlessYes and FlagOnUnlessNo. The new names say what an unset flag means. valueOf still turns both kinds, plus SourceOption, into "yes" or "no", so only the case labels change in this file. Other users of the enum need the same rename, and I still need to find them.

I'm also switching the loop from writeOrder() plus fieldInfo() lookups to iterating allFields() directly and using setting.field. That is only correct if allFields() returns entries in the same order writeOrder() did. I need to check that before relying on it, because line order in the output file matters. The shared isWritten has to match the old one exactly, including the FolderList versus text split for UnlessEmpty. A test should build a job file with some fields empty, HTML help on and off, and each flag kind. It should check that the output text and line order match what the builder produces today.